Each benchmark file carries its own percentile helper, and the copies disagree on how they rank samples and how they treat empty input. Percentiles reported by different benchmarks therefore aren't comparable. All benchmarks should compute percentiles the same way, with edge cases handled consistently.

In the piano benchmark, percentile returns NAN for an empty vector. Otherwise it sorts and uses the nearest-rank index ceil(fraction × size) − 1, clamped to the last element. With fraction 0 the ceil is 0, so the size_t subtraction wraps and the clamp returns the maximum instead of the minimum. Another benchmark guards that case with max(rank, 1.0) but has no empty check. Several others index at the truncated fraction × size with no ceil, which gives a different rank for the same inputs. So the same p99 label means slightly different things from one file to the next.

Fixing each copy in place would leave them free to drift again. I'll put one implementation in a shared bench support header under orbelane::bench. Each file pulls it in with a using-declaration, so call sites in report and elsewhere stay as they are. The shared version should keep nearest-rank, return NAN on empty input, and avoid the wrap at fraction 0. A small test should pin down empty input, fraction 0 and 1, and a few small sizes where the ceil and truncation conventions differ.